The cookie lifetime of one year is written out twice as the same arithmetic: once where a guest login string is built, and again where a single stored cookie is fetched. The two should share one definition. Then a change to how long login cookies last cannot update one place and miss the other, and both places keep handing out the same expiry.

Today LoginStringOf, when IsGuestLogin holds, computes the expiry as InternetTime(std::time(nullptr) + 365 * 24 * 60 * 60) and passes it to CookieLineFrom for member_id and pass_hash. GetOneCookie repeats that expression verbatim, qualified with login::, and hands it to CookieLineFrom for the named cookie. Nothing ties the two copies together, so a change to one could silently leave the other behind. I'll put the expression in a small helper in an anonymous namespace, after CookieLineFrom, and call it from both sites. It needs no header entry, because nothing outside this file uses it.

GetOneCookie already reaches into the login namespace for CookieLineFrom. Placing the helper's anonymous namespace inside login lets it call login::ExpiresInAYear the same way. Behaviour should stay identical, since the helper still reads std::time once per call, as the old inline code did. Existing tests of the produced lines, with their "; expires=…; path=/" tail, should still pass unchanged. A test could assert that both paths produce the same expires format.